Direct-x exponential cones near their optimum make the homogeneous τ step break down: the dτ bracket loses all its significance and the steps collapse. The existing repair, which rebuilds that bracket from its non-negative terms, is skipped whenever direct-x blocks are present. The τ step should stay sound for those problems too.

In solve_kkt_step, a lost bracket is replaced by κ/τ + z1ᵀH z1 + x1ᵀP x1 only when there are no direct-x cones. With direct-x blocks, the rows are (P + Hx)·x1 + Aᵀz1 = −q, so that sum would leave out x1ᵀHx·x1. To let the repair also cover those problems, I need a quadratic form over the direct-x cones. For each cone it gathers x1 into a scratch buffer, applies mul_H, and accumulates the dot product, using the work.a, work.b and work.c buffers in DirectXWork the same way direct_x_dual_step does. Going through mul_H means it matches whatever scaling each cone holds.

At the call site, a direct-x bracket counts as lost when it is at or below κ/τ, which the positive sum can never be. The rule without direct-x cones stays as it is. The new sum is used only if it is positive. A test should check this quad form against an explicit vᵀHv for each cone.